Each test fixture resets the fight's global state with its own hand-written list of assignments. The lists have drifted apart: one fixture resets globals that another skips. Adding a new global means editing every list, and a missed one leaks state between tests. I want one shared baseline reset of the fight world that every fixture uses.

Right now Reset_Globals in this fixture zeroes fighters, input, pending moves, the sound queue, round and replay state, camera presets and targets, the CPU attack timers (with cpu_attack_interval set to 70 for each side), the launch arrays, and the facing defaults (right_facing_player 0, left_facing_player 1). Reset_Combat_Globals in the combat helper repeats much of this but differs. It also clears projectiles, sparks, the CPU histories, captions and hit_stop, and it leaves out the replay and camera-target fields. The duplication is the real problem, so I'm moving the common reset into a shared helper, Reset_Fight_World, in the tests' support fight_state_hash header. Both fixtures will call it. The helper has to cover the union of both lists, including the non-zero defaults.

Each fixture keeps only what lies outside the shared reset: character_id, frame_counter, bone_box_centre and the jiggle arrays here, and motion_timeline, body_centre, is_human, character_id, frame_counter, levels and fighter_distance in the combat helper. I'd rather not leave per-fixture lists that are just trimmed down, because they would drift apart again. One thing still needs a look. Some globals that this fixture never reset before, like projectiles, will now be cleared, and I should confirm no test here depended on them surviving. The existing tests passing unchanged is the main check.